Each group's favourite running numbers live in the file object, and every editing command has to be handed a reference to them separately. That lets the list and its numbering drift apart. The numbers should belong to the favourites list itself, so every command that adds or removes a favourite uses the same counters without extra wiring.

Today FavouriteEditing takes a FavCounters reference, an array of 16 indexed by GroupFavTable.Code. FavouriteCommands has to pass it in, and so does SelectionEditing::AddChannelsToGroup. The counters themselves are CFdu::FavCount on the file state. When AddToGroup appends a favourite, it raises counters_[groupCode] and writes the value into db_.fav.n. RemoveFavourite lowers that counter when it is above zero. The loader, ListBuilder, ReferenceOrder and CompareTool each reach the same numbers along their own paths, some through an optional counters pointer in their options. If any of those paths is missed, the numbering falls out of step with FavTable.

I move the array onto TDM_7xx as FavCount and drop the reference parameter everywhere. I could keep the reference and only change what is passed in, but that leaves the wiring in place.

AddToGroup and RemoveFavourite keep their bounds checks against GroupCount and the guard against going below zero. CFdu::Reset now clears dm_->FavCount. refuseLoad needs its own copy of the counts from before the load, because they are no longer part of FileState. Tests should check that loading numbers favourites through db.FavCount, and that removing a favourite lowers the counter but never below zero.